Reading a one-column file list out of a dialog collection is written out four times, once per module: the card writer, the catalog dialogs, the copy-to-medium dialogs and the design-table builder. The copies disagree on what happens when the table item is missing. Some check for it, others call the table functions on a null handle. We want one shared behaviour everywhere: a missing table gives an empty list.

In this file, tableRows fetches the table with collGetTable. It loops only while the handle is non-null, copies field 0 of each row into a 4096-byte buffer, and destroys the table only if it exists. The catalog code's listRows and the copy code's writeList do the same loop without any null check. That means tableRowCount and tableDestroy get a null handle when the item is absent. designTablePaths returns early on null. I'm folding all of these into one vm::box::tableRows next to stringItem. It returns an empty vector when there is no table and destroys the table only on the path where it exists. It is declared in the box handler header, which now needs <vector>.

I'm putting it in vm::box rather than keeping one module's copy public because the box helpers are already shared by these dialogs. Here the MC10K_29F800 loop calls vm::box::tableRows, and the local copy goes away. The 4096-byte field limit stays as it is. A test should check three things: a missing tag yields an empty list, every row's first field comes back in order, and nothing is destroyed when there is no table.